The simulated unit now refuses, with status 42, any configuration image, program block or command that a correctly built station would never send. The existing end-to-end simulator tests cover only the fixture's single chip setup. That leaves open whether the station itself sends something the unit rejects when the chip class, flash size or EEPROM size differ. For a spread of chip classes and sizes, with and without EEPROM, I want a test that runs a download, the automatic sequence and a main-memory read-back, and expects each to succeed with the right data.

The unit has just become stricter. It now refuses images whose bytes 82–83 are not zero, images whose option copies disagree, images whose settings class differs, and blocks that are off the 0, 4, 8… grid or past the chip's flash size. Those unit-level tests each check one or a few bad inputs against one setup. What they cannot show is that the station's own builders never trip these checks, and a mismatch between builder and checker would only show up on real hardware.

So in the simulator fixture I'll write a parameterized test over a `ChipCase` of chip class, flash KB and EEPROM size. For each case it sets `ChipClassCode`, a fixed `ChipIndex` and `OptionStartAddress`, calls `SetChip`, and enables the EEPROM steps only when the size is non-zero. It then attaches a used chip on slot 5 and drives `StartDownload`, `StartAuto` and `StartReadMain` through `link.Run()`. Testing the whole path, rather than adding more unit-level cases, is the point: it checks what the station actually builds. The cases spread classes from 0x00 to 0x90, include odd flash sizes such as 30 and 62 KB (not multiples of 4, so the last grid block matters), and two cases carry EEPROM sizes.

Each stage should pin down its final slot line: "Download Success!", the verified line, and "Data has been read out!". The test should also check that `unit.Download().Complete()` holds, that the head of `ReadMainBuffer` equals `Image()`, and that the slot ends without failure. If some case fails, the builder for that class or size needs fixing, not the test.